The script functions for sound effects, looping sounds and background music do nothing yet. Each one only says once that it is not available and answers a placeholder value. PlayBackgroundMusic and PlayBackgroundMusicNoFade remember the track for the screen set but never play it, and GetLoopingSoundEffectVolume answers -1. Scripts should get real sound: effects and looping sounds should play, pause, resume and stop, music should start and stop, and the queries should give true answers. Without this, levels run silent.

In the game-functions file, PlayBackgroundMusic and PlayBackgroundMusicNoFade are bound inside RegisterStoryMedia. Each stores the name in level.lastGameMusicPlayed and then calls SayNotAvailableYet. GetLoopingSoundEffectVolume gets its own RegisterWaitingAnswers because its unknown answer is Real(-1.0) and not the engine's zero. The other sound functions probably fall through to the generic waiting mechanism, since the catalogue test lists all sixteen under "sound and music" in WAITING_FUNCTIONS.

I want every sound binding in one place, a new RegisterSoundFunctions, declared next to the others and called from RegisterHostFunctions after the emitter functions. Patching these stubs one by one inside the game file would split the subsystem across two files. So I take the two music bindings out of RegisterStoryMedia and remove RegisterWaitingAnswers, along with its call and the now-unused TScriptValue using. I also update the file's header comment. The new file still has to keep remembering lastGameMusicPlayed for the screen set. The story hooks gain a soundManager hook and an isCutscenePlaying hook. The soundManager hook can be missing or return null before the engine exists, and every sound call must cope with that without crashing. The isCutscenePlaying hook is there because a cutscene keeps the music it started, so level music requested during one must not take over.

In the catalogue test I drop the sixteen names from WAITING_FUNCTIONS and trim the unknown-values script to HasItem, GetIngrLeft and DoesTaskExist, expecting F, 0 and F. The sound functions get their own test on a real sound manager. It should check playback, the looping volume round-trip, IsLoopingSoundEffectPlaying, GetCurrentMusic, and what happens with no manager.